Upgrading a table's structure goes wrong in two ways. If the wanted structure keeps field types that tables cannot be created with here, such as a Visual FoxPro table's own binary types, the upgrade gets partway before the create step fails. It should stop cleanly instead: the old table stays exactly as it was, no leftover new or backup file remains, and the user sees the usual "cannot open the new table" warning. Separately, an upgraded table should keep the structural-index header flag it had, because that flag decides where other programs lock it.

Today `Table::create` checks the field list while it builds the header. It rejects an empty list or more than 2046 fields up front. Then, field by field, it upper-cases and trims the name, upper-cases the type, and forces the widths of D, L and M to 8, 1 and 10. It calls `fatal` with the field name when the name is empty or longer than 10, the type is outside C, N, F, D, L, M, or the width or decimals fall outside what the format holds. Only after the loop does it reject a record length over 0xFFFF. A caller has no way to learn beforehand whether a field list will be accepted. The upgrade's `rebuild` therefore closes everything, opens the old table, collects its index tags, and only reaches the failure when it tries to make the new table.

I want a static `Table::can_create` that answers the same question without side effects, so `rebuild` can return `Rebuilt::NewNotOpened` before it opens the old table or touches any file. I could copy the checks into a predicate, but two copies would drift apart. I could also catch the failure from `fatal`, but that routine logs and reports an error, and probably should not serve as control flow. So I'll pull the normalisation into one helper, `new_field`, which returns the name, type, width and decimals as `create` writes them plus an ok bit. A second helper, `unfit`, walks the list and returns "" when the list can be created, or else the same message text `create` used: "field list", the offending name, or "record length". `create` then calls `unfit` once, right after the injected-fault hook, and keeps its existing `fatal` call with that message. The loop just reads the normalised values, and `memo` is set when any type is 'M'.

The edge cases follow from keeping the behaviour the same. A field whose trimmed name is empty now reports "field list", not an empty name. Fixed widths are applied before the bounds check, so a wanted M or D with any declared width passes. The record-length check now runs before any header is built rather than after the loop, with the same text. The error for the first bad field is unchanged.

The structural-index flag is a separate problem. `index_on` sets bit 0x01 of header byte 28 whenever the table is open exclusively under its structural name, and then switches the lock offsets. A rebuilt table that had no flag can therefore come out flagged. I'll move that header write into a `set_structural_flag` method that only acts on an exclusive table and `index_on` can share. `rebuild` reads `lock_scheme().structural` from the old table and writes it onto the fresh one after the copy, and again after the tags are rebuilt, since rebuilding them sets it.

The tests should cover all four combinations of flagged and indexed, checking byte 28 after the upgrade and that the rebuilt index still dumps correctly. For the Visual FoxPro case, a table with an I field should draw one warning box naming the .nue file, and the second upgrade path should return false with no console output. The .dbf must be byte-identical afterwards, with no .nue or .BAK file left behind.